Chart JSON gives each mark a sign that differs by kind: "★" for the best loadout and "◆" for the weapon's own sharpness. The chart's description already promises a "▼" on the largest bar. The sign should be one "▼" for every kind of mark, so the output matches its own description and renderers draw one consistent indicator.

Right now ChartMarkText picks the sign by the mark's kind, returning kChartBestMark or kChartOwnMark. ChartDocument writes that sign into each mark's "text". So a best mark gets "★" while the description text says the widest-bordered bar carries "▼". The kind is already in "kind" and the meaning in "legend", so the sign doesn't need to differ by kind. I'll replace ChartMarkText with a ChartMarkSign that takes no argument and returns a single text constant. ChartMarkLegend stays as is. Then I'll update the header comment and the JSON format comment to say "▼" for every kind. The two per-kind text constants probably become unused and need a look.

For tests, every expected "text" should become "▼". That covers the chart-row table for both best and own marks, and this compare test's expected best mark for the loadouts chart. Legends such as 最大 and 武器本来の切れ味 stay unchanged. That pins down that the kind no longer changes the sign.